Several CLI test files each define an identical struct and helper that run the CLI through the shell and capture its exit status, stdout and stderr. The copies can drift apart. The wanted outcome is one shared implementation that every CLI test uses, so changes happen in one place.

This file defines its own CliRun struct with a status and two output strings. Its Cli helper builds a shell command from TAVO_CLI and the arguments, redirects stdout and stderr into files in the TempDir, and calls std::system. It then uses WIFEXITED/WEXITSTATUS to turn the return value into a status, or -1 when the program did not exit normally. The compile and simulate-run test files hold the same code under the names CliResult/RunCli.

I'm moving the result struct and a RunProgram function into the shared test support header and source, which take the program path as a parameter. The support source then needs sys/wait.h and cstdlib. I'm keeping the local names CliRun and Cli here as thin aliases, so the test bodies stay unchanged. The status and output behaviour must stay exactly as they are. The existing CliRebuild tests, which check status codes and captured text, should pass as they do today.